Converting text between Windows-1250 and UTF-8 always goes through ICU, even when the text is plain ASCII. Most texts are plain ASCII, so this costs time for no benefit. ASCII input should come back unchanged, and the output for non-ASCII text must stay exactly as it is today.

Right now AnsiToUtf8 always builds an icu::UnicodeString through FromAnsi and then writes it back out with toUTF8String. Utf8ToAnsi always goes through icu::UnicodeString::fromUTF8 and then ToAnsi. Every call pays for a converter round trip and an intermediate UTF-16 buffer. Bytes below 0x80 mean the same thing in Windows-1250 and in UTF-8, so for pure-ASCII input the result is just a copy of the input. I'll add a small helper in the anonymous namespace that checks for any byte >= 0x80, casting to unsigned char so signed char doesn't misreport. Both functions return a copy of the input when that check passes. I prefer this to caching a converter because it skips ICU entirely in the common case.

Empty input counts as ASCII and returns an empty string, which is probably what the ICU path returns as well. Embedded NUL bytes are below 0x80, so they are copied through unchanged by the fast path. Tests should check that ASCII strings, including empty and control characters, round-trip identically. They should also check that a string with even one Windows-1250 accented byte, or a multi-byte UTF-8 sequence, still converts through ICU.